The configuration-variable tests use a CamelCase fixture name, while the other fixtures in the suite (session_memory_test, settings_page_test) use snake_case. The fixture name should follow the same snake_case style so the suite reads consistently and test filters follow one pattern.

The fixture holding a relayvo::config_text var is currently named ConfigVarTest. Tests such as construction_needs_no_memory and text_that_cannot_be_copied_keeps_the_previous_value are declared against it. The test bodies are fine: one checks that construction touches no memory through a counting_heap with fail_all, and the other checks that a failed copy keeps the previous cust_group_name text. Only the name breaks the convention. I am renaming it to a snake_case name rather than adding an alias, because a second name would leave two ways to filter the same tests.

TEST_F takes the fixture class as its first argument. So the class declaration and every TEST_F in this file must change together, not just the two I am touching now; the rest of the file still needs a look. A missed one fails to compile, so a clean build is the main check. After that, the suite should run with the same test count under the new prefix. Any gtest filter or CI script that matches ConfigVarTest.* will probably need updating, which I still need to check.